The character page misbehaves on odd or oversized record data. A skill name, description or stat holding megabytes is handed whole to its control, which makes showing it slow. Values containing a NUL byte are matched and shown inconsistently: a level like "1\0" should still read as 1, a grade "\0一星" should not count as 一星, and the NUL should appear as a space. A name wider than its box should show its beginning, not its end. Coloured stat labels should have the same neutral border as the rest of the page, not one in their own text colour.

The formation page is getting the same treatment, so I want the character page to follow one rule: a value is compared as the text up to its first NUL byte, shown whole with each NUL drawn as a space, and cut when it is too long. Today the character page probably passes every field straight to a QLineEdit or QLabel. A million-character description then costs layout and painting on each refresh. A NUL is handled however the conversion happens to treat it, so "1\0" may fail to match level 1 and "\0一星" may end up grouped with 一星.

For length I plan to use the bound the formation tests also rely on, kShownValueBytes, and not a width computed per control. A byte bound is cheap, the same for every control, and can be checked without knowing any font. When the bound falls inside a multi-byte GBK character, the cut has to move back to the previous whole character and then add an ellipsis (U+2026). My test checks this by putting a single "x" in front of long_name so the bound lands mid-character. It then requires the shown start to be at most the bound, more than the bound minus four, and a true prefix of the stored value. Labels carry a fixed prefix such as "  生命：" that the test strips before comparing, so the prefix is counted outside the bound. I cover one case of each kind: a name box, a description label and a numeric stat.

Comparison is a different job from display. The grade, number and skill index have to be read up to the NUL, which means "2\0 9" is skill 2 and "1\0" is character 1. A name that starts with NUL is empty, so its box stays hidden. A row whose grade is "\0一星" belongs nowhere, and its 错级 skill must not take slot 4. Values that are displayed keep their full text with the NUL as a space: "火 龙", "  灼 烧", "  攻击：32 00". The first row's grade "一星\0旧" still matches 一星, which is how the long values reach the page in the first place. The speed label for this character then has no value and shows the bare "速度：".

The name box problem comes from QLineEdit. setText puts the cursor at the end, so a wide text is scrolled to show its tail. After filling the box the cursor probably needs to go back home. To test it I grab the widget to force a paint that lays out the text, then use cursorPositionAt: near the right edge the position has to be less than the length, which proves the text overflows, and near the left edge it has to be 0.

For the borders I suspect the plain single-line frame on a QLabel is drawn in the label's own foreground colour, so a coloured stat label gets a coloured border. The frame should use the application palette's WindowText colour, either by splitting the palette roles or by styling. The test grabs each stat label, the first skill description and the photo frame, asserts that frameWidth is positive, and samples the middle of every edge against that colour.

I also need QApplication included for the palette. The formation tests will change alongside this: their long-value case is capped at exactly the bound, and they gain the same ellipsis, box-start and NUL checks, so both pages are held to one contract.